The limit of 1024 entries per table is written as a bare number in several places: the undefined-remainder walk, the loop walks and the group-size helper. The "[n]" / "[first - last]" labels are also built in more than one spot, and one copy carries a workaround for a GCC 12 warning. The limit should be stated once and the labels built once, so that every table and its labels stay consistent.

Def_nodef::analyze picks its group size with walk::group_size_for(rest, 1024). Def_nodef::analyze_range and the for and while walks each recompute the inner span as std::max(group / 1024u, 1u). group_size_for itself hard-codes 1024, 1048576 and 1073741824. If any one of these drifted, tables would nest inconsistently. I want group_size_for expressed in terms of limits::max_table_entries, with a static_assert that the cube still fits in 32 bits, since the return type is uint32_t. The repeated std::max expression becomes a single walk::inner_group_size helper, which Def_nodef, Def_for and Def_while all call. For the labels, walk::index_label and walk::range_label move out of the walk helpers into toolkit/number_text, next to the other number formatting. Cmp_nodef::name can then use index_label instead of its own string-building copy, and the escape code in the line output can use append_hex_digits with lower-case letters.

The undefined label here only needs to switch to the free range_label and pull in the new header. The top-of-file comment should stop saying 1024. Tests should check that group_size_for still returns the smallest value up to max_table_entries entries and the next power just past it. They should also check that inner_group_size never goes below 1, and that the labels read "[5]" and "[0 - 1023]" exactly as before.